Gate progress today lives as three loose fields on Bike: gate_index, gate_ticks and finished. The server keeps its own separate passage counter and event array for each racer, and the network code fills in remote passages by hand. Racers should instead carry one shared timing record, so the client, the server and the remote-event path all apply the same passage bookkeeping and cannot drift apart.

Right now Bike holds gate_index, gate_ticks (with -1 marking a skipped gate) and finished as plain members. Every consumer reaches into them directly: the autopilot's lead_ticks and extend_path, the scene's section_down, time trial start and lap end, demo replay, the tests. net_race_remote_event resizes gate_ticks, writes the tick and bumps gate_index itself. The server tracks passages with its own event_count and events instead. I am moving the three fields into a single timing member of a type defined in the track timing header, which bike.h will include. That lets the server racer hold the same type, and it lets remote passages go through one function rather than copied code. Keeping the fields on Bike and adding accessor wrappers would leave the server's separate copy in place, so I'm not doing that.

This fuzz harness is one of the mechanical call sites. In ride(), each read of bike.gate_index, bike.gate_ticks and bike.finished becomes bike.timing.*, and the loop's exit condition and the progress checks keep their meaning. One longer condition now wraps onto two lines. The invariants it pins down stay as they are: a passage moves the index back at most two gates or forward at most three, a miss leaves the index unchanged, gate_ticks never holds fewer entries than gate_index, and laps_completed stays within 0 to step+1.